Tool bars lose buttons when their window is narrow. All buttons sit in one row from the left edge, so any button past the right edge is simply out of reach. Buttons also follow the bar's button width when auto-size is off, which can cut captions short. The panels that hold these bars have a fixed height. The bars should wrap onto further rows when they run out of width, and the holding panels should grow to show every row. Buttons must keep their order however the rows break, and no caption should ever be clipped.

Right now Relayout walks FButtons and sets each one at x, 0 with its LayoutWidth, adding widths with no regard to the bar's own width. sizeHint reports the summed width and a single FButtonHeight, and with FAutoSize on the bar is fixed at that one height. Anything past the right edge is drawn outside the widget and can't be clicked. LayoutWidth also returns the bar's ButtonWidth as soon as FAutoSize is false, so a caption wider than that is cut. I'll drop that early return and always compute what the caption (when ShowCaptions is on) and the picture need, so a button is never narrower than its content.

For wrapping I want one routine that both places buttons and counts rows. That way the real layout and heightForWidth can't disagree. PlaceButtons(AvailableWidth, Apply) breaks to a new row when x > 0 and x + w would pass the width. The x > 0 guard means a button wider than the bar still gets a row of its own instead of looping or vanishing. A separator that would open any row after the first gets width 0, so a row doesn't start with a gap. A separator at the start of the first row is left alone. With Apply false the routine only counts, which is what heightForWidth needs.

Which width to wrap against is a real question. Before any layout or owner has sized the bar, width() is some default, and wrapping against it would stack buttons for no reason. So AvailableWidth uses width() only once Qt::WA_Resized is set, and otherwise treats the width as unlimited. resizeEvent calls Relayout so that a new width rewraps. Relayout stores the row count in FRows, which sizeHint and RowCount report. With FAutoSize on, the bar fixes its height at rows times FButtonHeight. With it off, the bar advertises hasHeightForWidth so a layout can ask how tall it must be at a given width. I keep the two modes apart because a fixed-height bar already answers that itself. minimumSizeHint becomes the widest non-separator button, since any narrower and that button couldn't be shown.

InsertButton currently compares ALeft against each button's current x() + width(). Once rows wrap, those geometries depend on where the breaks fall, so the insertion order would change with the window width. Instead I'll add up LayoutWidth values along the unwrapped single row, which keeps positions stable. The header comment about positions should also say that buttons continue on a new row.

The panels holding bars in the music-project frame and the face list view use setFixedHeight(42) and setFixedHeight(41), which would cut off a second row. I'll add a helper, HoldToolBarPanel, that sets the given minimum height, clears the maximum and uses a Fixed vertical policy. Then the layout gives the panel its computed height, which rises with the bar's heightForWidth and never drops below the old value. Other places that pin a tool bar's panel to a fixed height probably need the same treatment and still need a look.

Tests should cover these cases. A bar narrower than its buttons reports more than one row, and the buttons on the second row sit at y equal to FButtonHeight. A separator that lands at the start of a row after the first gets zero width. A single oversized button still gets placed. heightForWidth agrees with the rows Relayout produces at that width. Inserting at a left position gives the same order at any bar width. A captioned button with auto-size off is at least as wide as its text. An unsized bar stays on one row.